Text sent to the printer (key text values, variable names and similar) is converted to the printer's ANSI code page without any check. A character that code page lacks is silently lost or garbled. Such text should be refused before anything is sent, with a message naming the characters the code page cannot carry.

Today the helpers offer codePageBytes, and its header comment says characters the code page lacks are dropped. The updated comment says such a character becomes '?'. Either way, text that cannot be encoded reaches the printer changed, and nobody is told. I want one shared check next to fileNameCheck. It takes a label (`what`), the text and the code page, asks AnsiCodec::unencodable for the characters that cannot be encoded, and returns an empty string when nothing is missing. Otherwise it fills the "_Err_TextCodePage" language text.

I replace "{1}" before "{0}". `what` can be a user's quoted text that itself contains "{1}", while the missing characters are never ASCII, so they cannot bring in a placeholder. The missing characters go through AnsiCodec::displayText so they show readably. The command code then uses this check in checkName and in keySet for Ansi or Utf8 codings, and refuses with usage (exit 2). Tests should pin down an empty result for encodable text, the message for a character outside the code page such as 1252, and a `what` containing "{1}".